The monthly-file tests reach the run helper through several different headers, such as the treasury, procurement and monthly-files ones, and call it with a long tail of positional arguments: month, entity and corrections setting. The tests for each area should share one helper instead. Its options should be named at the call, so a reader sees which value is the month and which is the entity.

Right now each test group includes its own runner header. The extra-budget and cash tests use TreasuryRun.h, the invoices tests use ProcurementRun.h, and the budget-changes tests use MonthlyFilesRun.h with MonthlyLogLines. RunMonthlyFiles takes the month, the entity and the corrections CNPJ as trailing positional arguments. So a call like RunMonthlyFiles(f, {...}, "1", {}, "01 - JANEIRO") hides which string is which, and a caller that wants only the month still has to fill in the arguments before it. I want a single support header and an options struct filled with designated initializers: {.month = c.month}, {.entity = ...}, {.correctionsCnpj = ...}.

Designated initializers have to follow the declaration order of the struct's fields. The procurement call therefore writes month before entity, and the correction calls write entity before correctionsCnpj. Any field left out should default to what the positional defaults gave before, probably. For this file the change is limited to the include and the EXT/AEX call, which becomes {.month = c.month}. The existing byte-for-byte comparisons of EXT.CSV, AEX.CSV and the log should still pass unchanged. That shows the refactor leaves behaviour alone.